The test helpers still use the old format-settings API names (loadFormatSettings, formatSettings) and old include paths. The platform layer now uses PascalCase with type prefixes: LoadFormatSettings, FormatSettings(), TFormatSettings. SettingsHelperUnit now uses Initialize/Finalize. Test support headers have moved under tests/support, with the printer helpers in Printers.h. This shell test fixture header needs to compile against the renamed API and the new header locations.

This fixture header pulls in ScriptedDesktop.h and TestEnvironment.h by bare relative name. It also includes tests/platform/PlatformTestSupport.h. In SetUp it calls rtl::loadFormatSettings with a US English locale, then writes the decimal, thousand and date separators through rtl::formatSettings(). It calls SettingsHelperUnit::initialize() in SetUp and finalize() in TearDown. After the API was renamed to LoadFormatSettings, FormatSettings() and TFormatSettings, with SettingsHelperUnit exposing Initialize and Finalize, none of these calls resolve. The support helpers also moved into tests/support, so the bare includes and the PlatformTestSupport.h include break too.

The fix is a mechanical rename. I qualify the includes as tests/support/ScriptedDesktop.h and tests/support/TestEnvironment.h, and swap PlatformTestSupport.h for tests/support/Printers.h. I switch the calls to the new names. The values stay the same: US English locale with '.', ',' and '/'. The storage setup via SetStorageBaseFolder and InitStorage is unchanged. I keep the explicit separator overrides after loading the locale so the shell tests stay independent of the locale data. TestSupport::fixturePath is still used by Fixture, so I should check that Printers.h or another include still declares it. No new test is needed. The existing shell tests must build and pass with identical expectations.